Some values in the periodic-table window's element panel now carry notes in brackets: melting and boiling points that say "(sublimes)" for carbon and arsenic, and ionic radii that name their ion, such as "(N3-, CN 4)". These longer texts can run past their labels into the table picture or off the window's side, so a reader sees them clipped. Each noted value should be readable whole within its label, at no less than 7 points. Plain values should stay at the panel's usual size.

In showElementData the panel fills each value label with setCaption from the panel texts and then shows them again. Every label keeps the panel's font. That worked while each value was just a number and a unit. Now the melting point (Label12), boiling point (Label14) and ionic radius (Label34) can carry a bracketed note, and these are the labels whose right edge sits near Picture1. A text like " 148 pm (Ra2+, CN 8)" is wider than the room there.

Widening the labels would push them into the picture, and dropping the notes defeats their purpose. So I want to shrink only these three labels, and only when their text needs it. For each of them, after the caption is set, I reset the font to the panel's MS Sans Serif 8.25 and call fitToWidth. The reset matters: moving from carbon to iron has to bring Label12 and Label34 back to full size rather than keep the shrunken face. This assumes fitToWidth steps the size down only until the text fits. I still need to check that it stops at or above 7 points.

The window test has to pin down real cases: C melting and boiling, As melting, and the radii for C, N, Ra and P. For each it checks that the text width fits contentsRect, that the point size is at least 7, and that the label's right edge is at or left of Picture1's left edge and at least 8 pixels inside the parent's width. It then types Fe and checks that " 64.5 pm (Fe3+)" leaves Label34 and Label12 at the panel's own point size.